The check that the exemptions table has every expected column, and the Spanish message telling the clerk which columns are missing, is copied almost word for word in the file register and the server register. Only the place named ("registro" or "servidor") differs. Both should use one shared check so the wording and logic cannot drift apart.

Today FileStayRegister::PrepareExemptions reads the exentos table's column names. It loops over an inline brace list of eight names: id, llegada, salida, menores, salud, programa, fuerza_mayor and nota. It collects the missing ones and builds the message "La tabla exentos del registro no es como la hace el programa (le falta …)". ServerStayRegister::PrepareExemptions does the same over kExemptionColumnNames, saying "servidor" instead. I'll move that into a free function beside ParseExemptCounts that returns the message, or an empty string when nothing is missing. Each caller then assigns exemptionsProblem_ and returns early if it isn't empty.

The function takes a std::span<const char* const>, so the server's array and a local list both fit without copies. The file register's brace list can't bind to a span, so I make it a static constexpr std::array of eight entries and include <array>. The header needs <span> and <QStringList>. The place goes in as a QStringView through the multi-argument arg. A test should pin down three cases: the empty result when all columns are present, the missing names joined by ", " in expected order, and the place word appearing in the text.